The database test fixture connects to whatever address VALDRIX_TEST_DB_ADDRESS gives it. It then drops databases and changes global server settings. If someone points it at a real server, the tests could wreck it. The fixture should refuse any address that is not a loopback address and say why.

Today DatabaseTest::SetUp takes testServerAddress(), converts it to UTF-8 and passes it straight to mysql_real_connect as the vqx user on port 3306. The setting is read from VALDRIX_TEST_DB_ADDRESS, judging by the message I want. The only failure is "no test database server at …" when the connect fails. Nothing stops a mistyped or copied address that reaches a live server. Since the suite drops databases and alters server globals, that is destructive. The guard has to come before the connect, so nothing is sent to a wrong host at all.

I am checking for a "127." prefix instead of resolving the host or comparing against a list. Private test servers here run on loopback addresses, and a prefix check is simple and strict. Names like "localhost" and the IPv6 loopback will now be refused, which is acceptable. I use ASSERT_TRUE so the test stops, and the message names the rejected address and the expected form. A test should pin down that a non-127 address fails before any connection is attempted.